The query panel's date boxes show dates as "2026-03-05", while every other date in the program reads "2026年3月5日". The query panel, and the statistics window too, should show dates the same way the rest of the program does, so clerks see one consistent form.

Right now the shared dateBox helper, which builds the query panel's QDateEdit boxes, sets the display format "yyyy-MM-dd". StatisticsWindow sets the same format on its own two boxes, m_first and m_last. That format is the whole cause. I will change both places to "yyyy年M月d日", which gives no leading zeros, so 5 March reads 2026年3月5日. Changing the helper once covers every box it builds. The statistics window sets its boxes directly, so it needs its own edit. A custom subclass or locale trick would be more machinery than two format strings need.

For the register window, the test should find every QDateEdit and check that its text is exactly "2026年3月5日", since the test clock is fixed on that day. It should also check that there are four of them, so a box added later cannot skip the check. On failure the box's objectName goes into the message.